The constant that caps the creature walk-animation frame counter has a vague name that does not say it is the length of a repeating cycle. It should be renamed so readers see at a glance that the frame wraps around. Animation behaviour must not change.

In animateCreature, a non-person creature that is advancing and not posing reads its frame index from the kCreaturesFrameBits field of sprite.m_flags. It adds one, takes the result modulo kWalkFrames, and writes it back. The name kWalkFrames reads like a plain count, or perhaps an array of frames. It does not make clear that the value is the period of a looping cycle that the modulo wraps. Renaming it to kWalkCycleFrames states that intent where it is used. The value stays 4.

This is a rename only, so I change the definition in the anonymous namespace and its one use in the modulo expression. Because the constant sits in an anonymous namespace, other translation units probably do not refer to it, but a quick search is still worth doing. There are no behavioural edge cases. A test, if one exists, should still show the frame field going 0, 1, 2, 3 and back to 0 on each advance, and it should show the other bits of m_flags left unchanged.